Every benchmark program carries its own copy of a heap-backed MemoryAllocator. The copies have drifted. Some pad each block by an extra alignment unit, some round only to 16 bytes, and one uses 64-byte lines and zeroes on request. The programs should share one allocator so benchmark numbers compare like with like.

The save-data compression benchmark defines its own HeapAllocator. It raises the alignment to at least 16, rounds the size up to that alignment, and adds one more alignment unit before calling std::aligned_alloc. It also ignores the flags. Most of the other benchmarks differ slightly. The mutex and LAN ones round to 16 regardless of alignment, the JSON and component ones skip the extra unit, and the session one rounds to 64 and honours AllocationFlag_Zero. I want a single header-only template in a bench namespace, parameterised on the minimum alignment. A per-file subclass would keep the duplication, and a virtual knob would be needlessly heavy. Each benchmark then just aliases HeapAllocator to bench::HeapAllocator<>, and the session benchmark uses the 64 variant.

The shared version has to handle zero-size requests, alignment above the minimum, and zeroing whenever the flag is set. I probably won't keep the trailing padding unless a caller needs it. Most of these files include <cstdlib> only for this class, so that include may be removable now. A small check should confirm alignment, rounding, and zero-fill for both minimums.